The register-wide machinery sits under the staff module and its namespace today: compaction of the register, the lock on the data directory, and the check that the register is sound before anyone writes. All of it spans both the staff file and the attendance file, and the terminal and the command-line tool need it too. Anything that wants the lock or the compaction checks has to reach into staff code. I want this machinery in its own module and namespace, with the guard tests for the command-line tool following it, so its callers stop depending on staff editing.

The guard tests for the command-line tool include the compaction header and the register guard header from the staff directory. They name the compaction paths and the lock through kq::staff. The test for an incomplete compaction builds the leftover state by hand: an empty attendance temporary, a copy of the staff file as the staff temporary, and the compaction marker, each placed through AttendanceTemporaryIn, StaffTemporaryIn and CompactionMarkerIn. Two other tests take a DataLock on the data directory to stand in for a second writer. None of these concern a staff member. They are about the register as a pair of files.

I am moving that code into a register module under kq::reg. Compaction stays one header. Recovery from a half-finished compaction gets its own header. The soundness checks go into an inspection header. The lock probably lives in a general register header, though I still need to confirm which one declares DataLock and which one declares the temporary and marker paths. The test therefore includes all four headers and switches every kq::staff name to kq::reg. I considered leaving forwarding headers and a namespace alias in the staff directory so callers could move later. That would keep two spellings of the same lock and paths alive, and the next reader could not tell which one is meant. The callers are few enough to move at once: the command-line import and compact commands, the terminal, and these tests.

The tests should keep asserting exactly what they assert now. After the first run meets a stale marker, the command exits with kExitError and its error text contains "保持不变". The attendance bytes are unchanged and the marker is gone. A second punch import then succeeds and writes status word 85. The lock tests still expect Take to return InstanceLock::Outcome::Taken, and the other process still waits on it. If any of these shift, the move has changed behaviour, not just names.

Other code changes alongside this. The dry-run staff import copies only the attendance keys into the scratch directory, each at its offset, and skips records whose key bytes are all zero. With the keys in place, the register check can run against the scratch copy as it does against the real directory, so StaffRegister::Open no longer takes a flag to skip it. The import now calls kq::reg::RequireSoundRegister, and compact calls kq::reg::CompactRegister. The terminal cycle tests stop looking at the session's file handles and ask the terminal whether it holds the register. The staff-side file loses its mutex registry and key helpers, which now live with the register code.

No test here needs new assertions. The value lies in the existing guard tests compiling against the new names and passing unchanged. Each one drives the real binary, so a missed rename or a moved path function would show up at build or run time.